Ending a field currently resets every field's record: all counters, routes, scroll positions and speeds, plus the cave boss position. A replayed field should instead continue its background from where it stopped. Only the ended field's counter, route and speed should start again; the other fields' records should stay as they are.

ResetFieldWorld calls ResetFieldStates, defined here. It loops over ids 1 to kFieldCount and sets each FieldState's frame to 0, route to 1, scroll to zero and scrollSpeed to kFieldStartScrollSpeed, then zeroes FieldCaveState.bossPosition. Because this runs on every field end, a field played a second time starts its scroll from zero. Every other field and the cave boss also lose their records, although that field was never touched. I will delete ResetFieldStates entirely, along with the score.h include it no longer needs, rather than narrowing it to the ended field. I still need to check where the ended field's own frame, route and speed get restarted, so that removing the blanket reset does not leave them stale.

Tests relied on the blanket reset, so the test reset has to restore every field record and the cave state to their starting values itself. A test should end the canyon by day with scroll y 250, and with other records and the boss position set. It should then check that the counter and route start again with speed at 2.0, while scroll, the cleared flag, the other fields and the boss position keep their values. Finally it should re-enter field 3 and see the frame step to 1 and scroll continue on from 250.